The agent's entry point builds a board with LinkedBoard() and passes it to RunAgent, but the agent should reach the board that --port names through board::Link. Drop the extra board argument and the board_side dependency from the entry path, and fix a garbled comment about /dev/zero.

Right now Run includes agent/board_side.h and calls RunAgent with options, secrets, LinkedBoard(), the layout pointer (null when options.layout is empty) and TABLICA_VERSION. RunAgent's declaration is changing: it no longer takes a const BoardSide&, and its comment now says the board is the one --port names, held through board::Link. So this caller has to drop the LinkedBoard() argument, and the include is no longer needed. I keep the call otherwise as it is, passing the layout only when options.layout is non-empty and keeping the version string.

While here, I'm fixing the FileBound comment. "(/dev/zero filled memory)" should read "(/dev/zero would fill memory)". It describes a risk, not something that happened. The bound itself stays at 1 << 20.

Other callers of LinkedBoard or RunAgent, such as tests that inject a fake BoardSide, probably need a look. They either adapt or lose their seam. A test should check that the agent still starts and exits with ExitBadOptions on bad options, and that it still runs with and without a layout.